Each end-to-end test file for the program repeats the same plumbing. Each one has its own recursive button finder, its own check for a visible message box, its own status-bar reader, its own way to name a scratch folder after the current test, and its own teardown that keeps that folder when the test fails. The copies have already begun to drift; one replaces slashes in parameterised test names and prints where it kept the folder. I want the failed-open test, and its siblings, to share one common base and common control helpers so that new tests stop copying this code.

Today the failed-open test is parameterised over `Sequence`, and it sets everything up by hand. `Install()` builds a `TestFolder` named `FailedOpen.` plus the sequence name, then calls `e2e::InstallProgram`, and stores the folder in a `unique_ptr`. `TearDown()` closes the locked file handle and then calls `Keep()` on the folder if the test failed. The file also has its own `FindButton`, which recurses through child windows. It has an `AnyBoxVisible` that scans the top-level `#32770` windows. `ShownBy` reads the status bar by looking up `msctls_statusbar32` directly. The tally, list-window and startup tests carry near-identical copies of all of this. Each has a slightly different `TestName`, and the startup test alone swaps '/' for '_' and prints the kept path.

The shared pieces are going into a program-test base, `e2e::ProgramTest`, plus a controls driver header. The base owns folder creation, installation, starting the program and keeping the folder on failure. This file is the awkward one because it derives from `TestWithParam<Sequence>`, not from `::testing::Test`. A plain `ProgramTest` base would not fit. So the base has to be a template over the gtest base, `ProgramTestOn<Base>`, with `ProgramTest` probably being `ProgramTestOn<::testing::Test>`. That way a parameterised fixture gets the same behaviour.

Folder ownership moves into the base. `Install(setup)` returns a reference, so `folder_` becomes a non-owning `TestFolder*` that starts as nullptr. I keep the pointer here rather than calling `folder()` everywhere, because the rest of the fixture already dereferences `folder_` throughout. That includes rewriting the demo list without marks and writing the not-list files.

The folder name changes as a side effect. It is no longer the hand-built `FailedOpen.<name>`, but whatever the base derives from the test info. For a parameterised test that includes a '/' and an index. That is exactly why the base must sanitise the name, as the startup test's `CurrentTestName` already did. I need to check that the base does this replacement, or folder creation will fail for every sequence.

Teardown order matters here. The locked file handle must still be closed first, and `ProgramTestOn::TearDown()` must be called afterwards rather than dropped. Otherwise a failed run would lose its kept folder, and a passing run might not clean up. Closing the handle first also lets the folder be deleted on success, since the file is otherwise held open without sharing.

The helpers follow the same pattern. `FindButton` becomes `using e2e::FindButton`, and `AnyBoxVisible` forwards to `e2e::AnyDialogVisible(app.id())`. `ShownBy` uses `e2e::StatusBarText(window)`, which should still return an empty string when there is no status bar. The inline search for the `Edit` control in `ShownBy` stays as it is. The sibling files change in the same way. The tally and list-window fixtures drop their `TestName` and teardown, the tally fixture also drops its `FindButton`, and their `Start` goes through `e2e::ProgramTest::Start(folder())`, with the list-window one also passing `arguments`. The list-window test's `FindDescendant` becomes `e2e::FindControl`. The startup test uses `Install(setup, suffix)`, so the base must support more than one folder per test, each kept on failure. For verification, every `FailedOpen` parameter should still install, run and leave no dialog behind. A deliberately failed case should leave its folder behind under a valid sanitised name.